Switching the oversampling factor (2x, 4x, 8x) does not take effect when the switch is flipped. A timer on the message thread has to rebuild the oversampler first, so audio runs at the old factor until then. The oversampled path also has three audible problems. At partial mix settings the dry signal does not line up with the wet one. After a bypass, a stretch at the base rate or on the side-chain, the filters resume with stale audio in them. And a short block is followed by a crest-factor reading that includes old samples. The chosen factor should apply from the very next block, with clean transitions and a reported latency that matches it.

Right now the compressor owns one oversampler behind a pointer. The constructor creates it at 2x. `prepare` replaces it when the switches ask for a factor other than the one in force. Any later change goes through `rebuildOversampler`, which allocates and therefore waits for the message thread with processing suspended. `getOversamplerFactor` reports whatever was last installed, and `chosenPathLatencySamples` reports a cached latency for it. So there is a window where the switches, the reported latency and the audio disagree. `chosenOversamplerFactor` also returns 0 to mean "keep what you have". That only makes sense because a stateful object is being kept.

My plan is to build all three oversamplers up front and pick one per block. `prepare` initialises each of them for the maximum block size. It sizes the gain buffer for 8x so that no factor needs a reallocation. The pointer, `installOversampler`, `rebuildOversampler` and the cached latency all go away. `chosenOversamplerFactor` returns a real factor, 2 by default. The latency is then read straight from that factor's oversampler, so it always matches the switches. I could instead keep the rebuild and trigger it from the audio thread, but that means allocating there. Three small half-band oversamplers cost little memory by comparison.

With several oversamplers, stale state becomes explicit. An oversampler that the previous block did not use holds audio from some earlier stretch. That stretch might be before a bypass, at the base rate, on the side-chain path, or at another factor. So I track `previousPathFactor` and reset the chosen oversampler whenever the path factor changes to it. `prepare` sets `previousPathFactor` to 0. The processor will need to call a new `skipBlock` on either kind of bypass, which also sets it to 0. That call site still has to be added where the processor handles bypass. `recoverFromNonFiniteInput` now resets the oversampler of the current path, because `previousPathFactor` is already updated by then.

The dry/wet problem comes from the mix itself. The mixer delays the dry signal by the oversampler's latency and adds it to the wet output. That matches the delay only, not the phase and amplitude response of the filters, so partial mixes comb. Instead I fold the mix into the gains at the oversampled rate. Each gain becomes gain times wet plus dry, and the mix ramp is interpolated between base-rate samples. Both dry and wet then pass through the same up- and down-sampling filters. The base-rate path keeps `mixWithGains` without any latency handling. The mixer therefore loses `setWetLatency` and `pushDrySamples` and gains a `mixIntoGains`. Its header and any other callers still need a look.

The crest-factor analysis currently reads `detectorBuffer.getNumSamples()`, which is the full maximum size. After a short block it therefore includes leftover samples from an older, longer block. I record `detectorLength` when the detector is copied and analyse only that many samples. `prepare` sets it to `maxBlockSize`, because the cleared buffer stands for one silent block of that length.

Tests must stop reaching into the oversampler pointer, and the `currentFactor` helper goes. They should pin down several behaviours. A factor change is heard on the next block without any timer. `chosenPathLatencySamples` follows the switches, including the side-chain and base-rate cases. Resuming after a bypass or a base-rate stretch matches a freshly reset oversampler. A short block after a long one gives the crest factor of the short block only. At a fully dry mix, the oversampled output equals the input passed through the oversampler's filters. The reference block processing should mirror the interpolated mix so the two can be compared sample for sample.